Problem text in the exported spreadsheet sits in merged cells, but it uses the plain red problem format. That format does not wrap, so long messages overflow or get clipped. Problem text in merged cells should wrap and align to the top, still with the red fill, so the whole message can be read.

formatLooks() maps format keys to pipe-separated descriptors. Judging from the existing entries, the fields are probably number format, horizontal alignment, vertical alignment, a wrap flag, a bold-like flag, fill colour and the four borders. fmt1 sets the fourth field to 1 and is the only wrapping entry. fmt3 is the red problem look: General, default alignment, no wrap, FFFF0000 fill, no borders. When that text lands in a merged range it stays on one line, so longer messages are not readable. Changing fmt3 itself would also change every single-cell problem marker that uses it. So I'll add a separate key, fmt3wrap, identical to fmt3 except for top vertical alignment and wrap on.

The places that write problem text into merged cells still need a look, and they have to switch to the new key. A test should check that the new key resolves to a format with wrapping and top alignment and the same red fill. It should also confirm that fmt3 stays unchanged.